Choosing a file from the recent-files menu does not behave like the other menu commands. The status text from the previous command can stay on screen, even when the user cancels at the unsaved-changes question. Recent-file items should run the same way every other command does, so the status line reflects what the user just did.

The other menu commands go through a shared runner before they do their work, and I expect that runner clears the last command's status text. The recent-file items probably call the open routine directly instead. If so, they skip that shared handling. The clearest case is when the question about losing changes stops the open: the open routine returns early, and nothing clears the stale text. I want the recent-file items to run through that same runner, rather than clearing the status inside the open routine. Patching it there would leave the item as a special case that could drift from the other commands again. I still need to check how the recent-file actions are connected when the menu is rebuilt.

The test should create a leftover status message in a natural way. It runs MoveUp1 on row 1, which cannot move up, and asserts that some status text now exists. Then it answers Cancel to the unsaved-changes question and triggers RecentFile1. Afterwards it checks three things: the status text is empty, the edited row 1 still holds "470" (the open really was cancelled), and no errors were shown.